The failure-cases loop in the OutsideJson FailuresAndHelpers test does not build, because its list of bad inputs mixes string literals with std::string values. It should compile and still check that every bad input is rejected as "not valid JSON".

The loop in FailuresAndHelpers iterates directly over a braced list. That list holds "" and "{" and "[1] x", which are char arrays of different lengths, next to nested(100000).substr(1) and nested(70) + "]", which are std::string. A range-for over a bare braced list needs a single std::initializer_list element type to be deduced, and these mixed types give it none, so the test file fails to compile. Declaring the loop variable as std::string does not help, because the deduction happens on the list itself and not on the variable.

The simplest fix is to name the container type as std::vector<std::string>, so every element converts to std::string up front. I also change the loop variable to a const reference. The by-value form would copy each element on every pass, including the roughly hundred-thousand-character nested string. The loop body stays the same. For each bad input, the test should still pin down that parsing fails and that the error text is "not valid JSON". The failure message keeps the first 40 characters of the input, so the huge nested case stays readable. I should also confirm that <vector> is available in this test file, which it probably is through existing includes.